Long line walks with single-pixel brush tips are slower than they should be. Every stamp along the walk goes through the general stamping routine, and that routine does setup that only matters for larger tips before it reaches the one-pixel case. Long strokes with small tips are the common case, so this overhead adds up. The per-pixel path should be as cheap as possible. Painting results, wrap and clipping behaviour, and work accounting must stay exactly the same.

Right now `Stamp<Wrap>` checks `b.Exhausted()`, loads the engine, the tip, width and height, and only then branches on `tip.radius <= 1`. In that branch it takes one unit off `workLeft`, wraps the coordinates or drops out-of-bounds ones, and writes the paint into `scratchA` through `rowOffset`. `WalkLine` calls `Stamp` from its `stampOnSpacing` lambda at every spacing step. So the radius test runs again on every stamp, even though the tip does not change during a walk. The prologue for the general case also runs before the cheap path is chosen.

I'll move the one-pixel body into its own inline template, `StampPixel<Wrap>`, and keep its order exactly as it is: exhausted check, decrement, wrap or bounds test, write. Bounds are still `x < 0 || x >= width` and the same for y, and an out-of-bounds stamp still costs work. `Stamp` then sends radius ≤ 1 to that helper before it does anything else, and keeps the exhausted check for the large-tip path. In `WalkLine` I test the radius once before the loop and call `StampPixel` directly when the tip is one pixel. I'm not specializing the whole walk on tip size. That would duplicate both octant loops for a small gain, while a hoisted bool is cheap and easy to read. Other callers of `Stamp` probably need no change, because it keeps the same behaviour.

Tests should check that a one-pixel stroke gives identical pixels and identical `workLeft` before and after the change. They should cover both `Wrap` variants, coordinates off the canvas on each side, and a walk that runs out of work partway, so that stamping stops at the same point. A larger-radius stroke should also stay unchanged.